The process-exit code inlines its own Windows-versus-POSIX branches to end the process without running static destructors. Platform-specific code elsewhere is being moved out of inline `#ifdef` blocks. The immediate end of the process should follow that same pattern, with the same behaviour on both platforms.

Right now `exitProcess` runs the hook and flushes stdout and stderr. It then chooses between `ExitProcess(static_cast<UINT>(code))` on Windows and `_exit(code)` elsewhere, under `#ifdef _WIN32`. It also pulls in `windows.h` or `unistd.h` for this one call. The rest of the project is going the same way: the HTTP client now calls one `checkServerAgainstSystemStore`, and its Windows body lives in the Windows source, instead of an inline `#ifdef`. I want this file to be platform-neutral in the same way.

So I'll put the immediate termination behind a single call, `endProcessNow(code)`, declared in a platform header. Each platform will have its own source for it. I'm assuming the build picks the right source per platform, so the new files and the build rules that choose them still need wiring up.

The `<cstdlib>` include seems unused here, so I'll drop it along with the OS headers. The flushes must still happen before the call, because skipping destructors also skips stdio cleanup. The reason for not running static destructors, that worker threads may still be running, should move to wherever the new declaration or the platform bodies live.

A test should check two things: the exit code comes through unchanged, and output flushed just before exit is not lost.